The B-tree index code keeps its working state in globals: the current index file, the key length, the order and the node buffers. Every caller has to select the right index before inserting, and a missing or stale selection quietly works on the wrong file with the wrong key length. That makes the code fragile and hard to test. Each index operation should say plainly which data file, index file and key length it works on, with no hidden state left between calls. When damage is found, the program should write nothing at all. The B-tree tests need updating to match.

Right now the B-tree module holds `index_fd`, `key_len`, `order`, `carry_child` and three node buffers as globals. `btree_search` sets `index_fd` and `key_len` itself, then calls `set_order`, which derives the order as (key_len + 514) / (key_len + 8). `index_insert` does not set them. It relies on the caller having run `use_video_index()` first, which is why the test fixture calls it in `SetUp`, again inside `add`, and again before each direct insert. `node_search` reads whatever sits in `node_buf`, so a test of it has to fill that global too. `btree_delete` takes a long list: data fd, position, record, header offset, key, key length, index fd.

The problem is the hidden coupling. Nothing ties the selected index to the operation being run. Forgetting a `use_video_index()` call, or a leftover selection from another file, gives a wrong answer instead of an error. One option the code already hints at is to have every entry point reset the globals the way `btree_search` does. That still leaves shared buffers and a mutable order. It also still lets helpers like `alloc_node` and `free_node` act on whatever file was last chosen.

I would rather pass one handle that bundles the data file, index file, header and key length, obtained for video through `video_file()`. `node_view` then carries its own order and key length, so `node_search(view, key)` works on any buffer and `compare_keys` takes the length as an argument. The order becomes a pure function, `index_order(20)` == 19, and a `static_assert` can check it. Reads go through the file set rather than raw `pread`, and writes sit inside a step that is committed. That should let a damaged file stop the program before anything is written. The assertion texts get clearer too: "node count out of range" and "node position is not a multiple of 512".

For the tests, the fixture helpers change to the new signatures. `check()` needs the misc file descriptor as well, taken from the shared file set. The free-list head and node links are read through a peek helper instead of raw fds. Every `node_view` built in a test now needs the order 19 and key length 20 given explicitly. `NodeSearchGivesTheSubtreeForAMissingKey` uses a local buffer instead of the global `node_buf`. The free-list test writes `video.idx` behind the program's back, so it has to reopen the file set first. Each `alloc_node` and `free_node` call then runs inside its own committed step, because nothing reaches the files otherwise. The damaged-file death tests and the model-based tests need the same conversion. The death tests should also check that a refused operation leaves every file byte-for-byte unchanged.

Some edge cases need care. An empty index file used to be handled by `read_root` returning false when the first read got zero bytes. A search on an empty index must still report NIL and leave the record buffer untouched, and the existing 0x55-fill check pins that down. Deleting the only key leaves a 512-byte file with a zero-count root, and a later insert must still work. A duplicate in any letter case must return 1 and leave both `video.idx` and `misc.dat` unchanged.

The tests should keep pinning the on-disk layout: key 0 at offset 148, data position bytes starting at 76, and the split shapes (root `K09`, children 512 and 1024, the median rule, the old node keeping the upper part). The free list must behave as a stack kept in misc: `alloc_node` returns 1536 twice until a node is written, then 1024 and 512 after two frees, and only bytes 0–3 of a freed node change.